Several source lines in this file, and in other files across the project, run past the column width the rest of the code keeps to. Examples are the long connect call for the find box's text, the ternary that picks up the selected text, the "找不到" message call and the pair of character rects. They are awkward to read in side-by-side diffs and narrow editors, and they make the formatting look uneven. I want these lines wrapped so they match the project's usual formatting style. Nothing about how the find window behaves should change.

The find window works. Its problem is layout. A few statements each run past the column width on one or more long lines. These are the textChanged lambda that enables m_next, the selected-text ternary in showFind that checks hasSelection and the selection length against kSelectionChars, the m_dialogs->message call when a search finds nothing, and the declaration of first and last from characterRect in moveOffMatch. The same thing shows up elsewhere in the project: the movement-key switch, the CommandsWindow constructor and table setup, and the glyph-drawing tests. All of them read as if a formatter ran with a wider column limit, or never ran at all. Some short case labels are also packed onto one line with their statements.

I will rewrap each statement the way a clang-format style with a narrower limit would. Arguments go onto continuation lines aligned under the opening parenthesis. The ternary breaks after the assignment. The second declarator in the QRect pair moves to its own line. I keep every token exactly as it is, so logic and string literals stay identical, including the Chinese message text and the Dialogs::Icon::Information and Dialogs::Buttons::Ok arguments. Hand-wrapping only the worst lines would leave the style inconsistent. Matching the formatter's output keeps later automated runs from undoing the work. The other files need the same treatment in the same pass, so the whole tree ends up consistent.

Nothing here needs a new test, because behavior must not change. The existing tests, including the ones being reformatted, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.